When the plugin is loaded as a VST3 in a JUCE host, the parameters do not clearly say which module they belong to. Two step LFOs each expose a "Rate" parameter, and in a host these look alike. Each parameter should appear under a group named after its module, with its plain name inside that group. No group should contain two parameters with the same name.

In the CLAP-side parameter info, every parameter carries a name and a module. The existing test for the VST3 wrapper already checks that the JUCE host sees the stereo buses and the parameters with their value texts. I am not sure the wrapper turns the module into a VST3 unit, which is what JUCE would read as a parameter group. If it does not, a host shows a flat list in which both step LFOs offer a bare "Rate". I will probably need to check the VST3 wrapper's unit and parameter-info code, and maybe make it register one unit per module and give each parameter that unit. The other fix would be to fold the module into the parameter name. I would rather not, because the grouping belongs in the structure. Hosts already lay out groups, and the short names stay easy to read.

The test should walk every CLAP parameter and find the hosted parameter by id. It should check that the hosted name equals the CLAP name exactly, so the module is not prefixed, and that the innermost group from getGroupsForParameter, taken with getLast, is named after the module. It also gathers names by group and pins the case that prompted this: "Step LFO 1" and "Step LFO 2" each hold a "Rate". Finally, it checks that no group contains duplicate names. The test needs std::map, so the <map> include is added.